On the account sheet, the model's error banner and the "couldn't open the browser" text under the password recovery link can both show at once. Only the newer error should be visible, so the user never reads a stale message next to a fresh one.

Today PasswordRecoveryHelp sets m_openFailed when awaitBrowser finds that no browser took the recovery page, and it calls refresh() to show the failure text. Nothing outside the helper learns that this happened. AccountSheet shows its banner whenever the model has an errorMessage. So a leftover sign-in error stays on screen beside a new browser failure. A new model error also leaves an old browser failure in place.

I want a failed() signal, emitted right after the failure text appears, and a dismissFailure() that clears m_openFailed and refreshes. The sheet then arbitrates. On failed() it marks the banner as superseded. On errorMessageChanged it clears that mark, and if a message is present it dismisses the helper's failure. I prefer this over making the helper read the model, because it keeps the helper unaware of AppModel. A test should cover both orderings: a new model error hides the failure text, and a later failure hides the banner. It should also check that clearing the model error does not bring back a failure that was already dismissed.